The arena's own-goal count is wrong. Today it counts any goal the conceding side touched last, so a shot that a goalkeeper only slowed on its way in is booked as an own goal. A second match runner already applies a better rule, so the two counts disagree. The arena should count an own goal only when the conceding side's touch turned the ball toward its own goal or sped it up that way, and both runners should share that rule, backed by a test.

In MatchTally::add the arena counts an own goal whenever a Goal event's detail equals 3 - event.team, meaning the last toucher was the conceding side. A defender who deflects or slows a shot that is already heading in therefore gets charged. The match-playing loop in the other runner holds the better rule inline. It keeps a turnedHome side that is set on Contact when the ball's x velocity after the step points homeward for the toucher and exceeds vxBefore in that direction, is cleared on KickOff, and yields an own goal when a Goal arrives while turnedHome is set and differs from the scoring team. I'm pulling that logic into an OwnGoalWatch struct in the arena header so both runners use the same code. The alternative is to patch the detail comparison, but that cannot tell "turned it home" from "slowed it" because it has no velocities. The watch also resets on DeadBall, which the inline version did not do, so a stale touch does not carry across a restart.

For the arena, playArenaMatch has to capture vxBefore before stepMatch and pass it to add, and the comment on ArenaResult::ownGoals needs updating. The test builds a post-touch MatchState and feeds a Contact and then a Goal. It checks a ball turned back at either end, a ball sped up homeward, and a shot merely slowed at either end, which must count as zero.